When an Edg3DSample case has no atlas pair, positioning on it kills the whole program, because the Analyze reader exits on a header it cannot open. Such a case should still load, with an empty atlas. Separately, the intensity mean computed in estimateIntensityRange is not a true mean, so the derived spread and range come out wrong.

Today setPosition clears the atlas and then calls ReadVolume on the case's "_atlas.img" straight away. The Analyze reader ends the program when it cannot open the header. So a case folder missing "_atlas.hdr" or "_atlas.img" terminates everything instead of falling through to the empty-atlas path. Checking the return value of ReadVolume does not help, because it never returns when it cannot open the header. So I check with PathExists that both the .hdr and the .img exist before calling ReadVolume. If either is missing, the atlas stays cleared. I include the NativePath header for PathExists. A test could use RecordInputOpensForTesting to confirm that no open is attempted for a case without the pair, and that the atlas ends up empty.

In estimateIntensityRange, RF::Mean returns the bin-weighted sum, not a normalized mean. That value is then used as intensityMean and fed into the squared-deviation loop, so the variance is also off. Dividing by total gives the mean of the binned intensities. An earlier branch returns early when the histogram is degenerate, and that probably keeps total from being zero here, but that guard still needs a look. A test should pin intensityMean on a small known volume.